When writing a business-card sheet to PDF fails, the error the user sees is a generic "De pagina kon niet worden opgemaakt." It says nothing about what actually went wrong. The PDF writer should pass on the specific Dutch failure message from the sheet-printing routine, so every print path reports failures the same way.

Right now writeSheetPdf calls paintSheetPages, which returns a bool. On false it cancels the save file and reports its own fixed message. The painting routine fails in three ways, and the caller cannot tell them apart or reuse a shared message: the painter will not begin on the device, newPage is refused, or painter.end fails. I am changing the routine to return a PrintOutcome and renaming it printSheetPages. All three failures then produce one Dutch message, "Het afdrukken van de kaartjes is mislukt.", and success produces printed(). This is better than keeping the bool and adding an error string here, because any other caller, probably a printer dialog or the batch print path, gets the same message.

In writeSheetPdf I check painted.isPrinted(), still cancel the save file on failure, and pass painted.message to writeFailure. The commit-failure path stays as it is. The header has to include PrintOutcome.h and get an updated comment. Other callers of paintSheetPages still need a look. Tests should confirm that a successful write still yields the expected page count and that the copies count maps to pages.